When the main form adds a node (the B1Click handler), it writes a row into the nodes table and then a row into the rules table. Each write starts a new row, sets its columns one by one and then posts it. If any column fails to set, for example because of a bad field name or a value the table refuses, the error propagates but the started row stays open on the cursor. The cursor's next insert or move can then post that half-filled row. A failed add should leave no partial row behind in either table.

Today B1Click calls insert() on TableNodes, makes roughly a dozen setString, setInt and setDate calls, and then calls post(). It then does the same on TableRules. Nothing sits between insert() and post() to catch an exception. If a setter throws, for example setString on a field that does not exist, the cursor is still in insert mode with a partial buffer. Leaving a cursor in that state is the hazard. Whatever touches the cursor next, another insert or a move, can probably post the stale buffer. The table then gains a row carrying only UNIQUE_ID or only part of the node's data.

The Cursor class is getting an appendRow(fill) helper. It calls insert(), runs the fill callback, and posts. If either the fill or the post throws, it calls cancel() and rethrows. I could wrap each block here in its own try/catch with cancel(). But the same insert/set/post pattern also appears in Position1Click and in PendingDrop::drop. A single helper keeps the cleanup in one place, so no call site can forget it. The fill is a lambda capturing by reference, so it can use the local id, in, row, date and groups without copying them. The setters stay as they are, just moved inside the lambda. The rules row still uses store::timeStampKey(id, 6) for its key, as before.

There is one edge case that cancel does not fix. If the nodes row posts and the rules row then fails, the node stays without its rule, because the two tables are not written atomically. This change only ensures that neither row is half-written, and it matches what the code already attempted. populateGroups() still runs only after both rows succeed, because an exception skips it.

The test belongs at the cursor level. Call appendRow with a fill that sets UNIQUE_ID and then sets a nonexistent column. Expect sys::Error, and check that editing() is false afterwards. Then append a good row, reopen the table, and confirm it holds exactly one row, the good one.